The benchmarked set of proposed indexes has no index that leads on the bank transactions' entry column. Lookups of bank rows by their journal entry have no supporting index, unlike the invoice side. The benchmark set should cover that access path so reports and checks that join or filter on entry are measured realistically.

The benchmark builds one shared book and applies kProposedIndexes, which currently creates je_date_source, jl_entry_cover and bt_invoice_cover. The only bank_txns index leads on invoice_id, so anything that starts from entry_id must scan. That matters more now that the integrity check bank_rows_without_entries is being split into two explicit cases, one of which tests entry_id IS NULL, so that the status and entry indexes can narrow down the candidates. Queries that go from a journal entry back to its bank row probably hit the same gap.

I want a covering index on bank_txns that leads with entry_id and carries invoice_id, status and category_id. That mirrors the existing invoice cover, so either direction is answered from the index alone. It keeps IF NOT EXISTS so reapplying stays harmless. While in the file, I am rewrapping the long util::Date line in BM_PnlTwelveMonthsApart to fit the line width used elsewhere. It stays a pure formatting change.